Filling symbols in a line type's fill block go missing or get cut off when a clip rectangle is set on the view. The clip rectangle is meant to clip only the outline's dashes, so the symbols should look the same with it as without it, inside it and beyond it. Today, with a screen clip rectangle, symbols outside it are dropped, and sometimes the whole fill vanishes. Filled outlines drawn under a clip rectangle should come out complete, exactly as they do unclipped.

In CLineType::DrawFillBlock, the grid of symbol positions is limited to a visible area so that large fills stay cheap. That area is the view's GetClipRect() whenever it is non-empty, and otherwise the window from 0,0 to GetWidth(), GetHeight(). It is then widened by the symbol's reach scaled by PaperToScreen(), plus the jitter d and two pixels. This has two faults. First, the symbols are not clipped by the clip rectangle at all, so limiting the grid to it drops symbols the user should see beyond it. Second, a screen clip rectangle keeps its larger y in bottom. So view.bottom() - reach and view.top() + reach give an inverted y range, the bottom < top check fails, and nothing is drawn.

I will build the area from plain doubles. It starts as the window, and when the clip rectangle is non-empty it grows by the clip's extent, with each axis taken as the min and max of both of its fields. This makes the code indifferent to which field holds the larger y, and it covers a clip rectangle that reaches past the window. Using the window alone would also be simpler, but it would lose the part of the clip rectangle that lies outside the window. While here, I will include CGraphSystem.h and pixel_p.h in place of the private CGraphSystem_p.h, since DevicePixelTrunc probably now lives there.

A test should fill an outline with dot symbols and count the dark pixels inside it, unclipped and then under several clip rectangles: one inside the outline, one overlapping its edge, and one reaching beyond the window. The counts must match each time, and when tracing, so must the number of Ellipse calls. The clip should be reset afterwards.